The status bar shows the last message any step sent, so a command that writes and then reads back can end with the read-back's success text even when the write failed, was refused or never went out. The operator is then misled about what happened. A command should end showing one message that reflects its gravest result. A later success must not hide an earlier failure, refusal or cancel.

Today `show` passes every text straight to the host, whichever comes last. A command made of steps, such as a write followed by a read-back, has no memory of how the earlier step ended. The read-back's success therefore overwrites the write's failure. I want a per-command collector, open for the command's run, that every step reports into with a severity. It keeps a report only if it is at least as grave as what stands. An equal weight replaces the earlier one, because the last success says most. When the command ends, the destructor re-shows the decided text, since progress texts may have gone to the bar directly in the meantime. With nothing reported, the bar is left alone.

Commands can run from inside other commands, so I make outcomes join the outermost open one instead of nesting. Only the outer one clears the static pointer and shows the final text. A free `report` routes into the open outcome, or, with none open, shows at once. That case covers the auto-update read and tab changes. `Severity::None` is never shown. Callers across the shell and pages probably need moving from plain `show` to these calls. Tests should pin down these cases:
- a failure followed by a success keeps the failure;
- equal severities replace each other;
- a nested outcome forwards to the outer one and ends nothing;
- the destructor shows the decided text only when something was reported.